The post-page benchmark times composing the HTML page of a post with 5,000 and 10,000 comments in three shapes (one deep reply chain, all comments answering the post, and a mix). Nothing in it says whether those times are good. There is no floor to compare them with, so a regression or a leftover quadratic step is hard to judge. I want a baseline next to it that produces the very same page's characters in the barest way possible, run at the same sizes and shapes. Then the composer's cost per comment can be read against a plain floor.

Today BM_PostPage does all of its setup inline. It makes the application and the compat holder, creates the journal for "alice", adds one post through Posts().AddOrUpdate and keeps the returned pointer as the page. It then adds count comments in the requested shape, builds the comment tree once, and calls JrnComposePostHtml with fixed arguments in the timed loop. It reports items processed and the page size in kchars. What it lacks is a reference point. Other benchmarks in the project have one: the XML reader runs against bare expat, and the search runs against a plain indexOf loop. The post page should have one too.

The baseline only means something if it writes exactly the page that BM_PostPage composes. So I move the journal building out into a helper that takes the journal, the shape and the count. I also move the compose call into a one-line helper, so the true, true, false and QLocale::c() arguments live in one place. Both benchmarks then share the same data and the same page. Because the helper no longer hands back the AddOrUpdate pointer, BM_PostPage takes the page as journal.Posts().Items(0). With a single post in the journal that is probably the same post, but I should check that Items indexes the posts the way I expect. The comment tree is still built once before the loop, as the post view would have it. The compat holder stays in both benchmarks, because composing the page still needs it.

There are other ways to build the baseline. Copying the finished QString would be almost free and say nothing, since it is a shared copy. A single append of the whole page is closer, but it hides the cost of many small appends, which is what the composer really does. I choose a middle ground. I compose the page once outside the loop, cut it into lines at each '\n' with the newline kept on its line, and store the pieces as QStringView slices of that page. Each iteration then appends them to a fresh, empty QString. That is the same characters in roughly the same pieces, written as barely as possible. I leave out a reserve on purpose, so the string grows the way it would when written out piece by piece.

A few edge cases matter when splitting. A final line with no newline must still be taken: when indexOf finds no '\n', the end falls back to page.size(). An empty page simply gives no lines. The views point into the page string, so that string has to live for the whole benchmark. It does, because it is a local in the same function, declared before the loop. The built string goes through DoNotOptimize on its constData so the appends are not optimized away.

The reporting has to match so the two can sit side by side. Items processed is iterations times count, page_kchars comes from the page size, and both use the same 5,000 and 10,000 arguments, the millisecond unit and the Deep, Wide and Mixed captures. I register the baseline ahead of BM_PostPage so it prints first. The file needs <vector> for the list of slices. I also extend the header comment to say that the baseline appends the same page's lines bare.

To check the result, the baseline's page_kchars must equal BM_PostPage's for every shape and count, since the two must write the same page. Its time should grow about linearly from 5,000 to 10,000 comments. Then the composer's time per comment can be judged as a multiple of that floor.